Parsing an ObjectInfo does not always produce the same record. With the Sony and Fuji forms, whatever the caller already had in `flags` survives the parse, and the header only promises `flags` is 0 on Canon and Nikon. A record's contents should depend only on the camera's reply, not on what the caller's memory held. After any successful parse, `flags` should be 0 for every vendor. So should every byte the form does not supply: padding, the tail, and the text buffers past their NUL. The header should say so.

Today `PtpParseObjectInfo` saves `out->flags` before it memsets the record. After reading the fields the form carries, it sets `orientation` to 0 and restores `flags` when `form.keepsFlags` is set. `kSonyObjectInfo` and `kFujiObjectInfo` both set `keepsFlags`, so on those cameras a parsed record carries the caller's old `flags`. The memset already clears everything else, so the explicit `orientation = 0` does nothing. The one leak is the flag restore.

I could keep the option and just stop setting it in the two vendor forms. But it has no remaining user, and its only effect is to let caller state into a parse result. So I am dropping `keepsFlags` entirely, along with the saved copy and the trailing assignments, and letting the memset decide the record. The `PtpObjectInfoForm` definition loses the field. Any other code that names it still needs a look. The header comment on `flags` becomes "0 after parsing." Several callers build records on the stack without initialising them: the cache file reader, `name_exchange`, the SD part record, and the cached and fresh records in `Native_GetObjectInfo`. I am giving them `= {}` so bytes that no parse or builder writes are zero too. These records probably get copied whole into caches and files, so stray stack bytes matter.

The edge cases are the short forms. The FileName form stops before the capture date, and the CaptureDate form stops before the modification date. Everything from the first field the form does not carry through the end of the struct must be zero, including `reservedTail`. Text buffers must be zero past the parsed string. Padding bytes between fields must also be zero, not just the named fields.

The existing test fills the record with 0x5A and expects `flags` to survive on the short forms. I am changing it to fill with 0xAA and expect `flags` 0 in every case. Each case gets the offset of the first uncarried field: `orientation` for the standard form, `captureDate` for FileName, and `modificationDate` for CaptureDate. The test then requires every byte from there to the end to be zero. It also checks the padding offsets 14, 15, 46, 47, 318 and 319. It checks `fileName` past the 12 characters of "IMG_0001.JPG" up to offset 316, and `keywords` past `strlen` up to offset 596.